When a model's message or a file's bytes or name contain bytes that are not valid UTF-8, serializing to JSON throws. Then the summary, the HTML report or the check output is lost. Such bytes should instead show up as U+FFFD so the report survives.

In the HTML report code, ScalarText and the array branch of AddJsonTables call nlohmann's plain dump(). It defaults to the strict error handler, so any string holding invalid UTF-8, such as an AMI_Init message like "caf\xe9 \x82\xff ok", throws a type error. That can take the whole report down with it. Strings themselves go out through get<std::string>(), which does no validation, so only dumped values are at risk. I'll pass error_handler_t::replace to each dump and keep indent -1, the ' ' indent character and ensure_ascii false, so output is unchanged for valid text.

The same failure sits in the summary writer's dump(2) and in the checker's JSON and SARIF dumps, so those need replace too. The checker's main should also catch what still escapes and report an internal error. Other dump() calls probably need a look as well. A test should feed a model whose message holds non-UTF-8 bytes. It should then confirm summary.json exists, parses as JSON, and holds U+FFFD where each bad byte was.